The C++ sources and tests do not follow one layout. Function bodies open their brace on a line of its own, some short functions sit on a single line, and some lines run far past a sensible width: long SQL strings, ternaries inside a throw, and test comparisons. The includes are not fully alphabetical either, since QFileInfo comes after QMouseEvent. I want the whole tree brought to one layout: attached braces, no single-line function bodies, long lines wrapped to a consistent width, and sorted includes. Behaviour must stay exactly the same, so reviews show real changes instead of style noise.

Today the card and panel code puts the opening brace of every function not written on one line on its own line. That covers the TImageBase and TImageCtrl members, the TPanelMgr constructor and destructor, and the anonymous-namespace lastSelected helper. Several members are written as one-liners: MimeType, LoadAccounts, LoadWallets, GetSelectedAccount and GetSelectedWallet. Some lines are very long, such as the two SQL selects in Reload and loadPanel, the EBudgetError throw in drawFrom, and the bitmap-name ternary in TImageCtrl::DrawCard. The test files look the same, with two addRow helpers that chain .arg calls on one long line and QCOMPARE calls with long string lists. Nothing is broken. The problem is only inconsistency, which makes diffs noisy and lines hard to read side by side.

I want one automatic pass with the formatter over everything, not hand edits. The rules are: attach braces to the function signature, never collapse short function bodies onto one line, cap line width, and sort includes. The code suggests one alternative, which is to tidy only the lines I touch in future work. That would leave the tree mixed for a long time and scatter formatting changes through unrelated work. A single sweep in one change, with no logic mixed in, is easier to review and easier to skip over in blame. The project's formatter settings need a look so that this layout is what the tool produces from now on.

Splitting string literals is the risky part. When an SQL literal breaks across lines inside QStringLiteral, the adjacent pieces concatenate at compile time, so the query text is unchanged only if no separator is lost at a break. In Reload and in the account branch of loadPanel, the piece ending "[Balance], " must keep its trailing space before "[negative],...". In the wallet branch, "URL, " must keep its space before "Memo FROM Account where type=2;". The "from Account where ..." tails keep their leading text exactly as before. I will compare each joined string against the old one by eye, because a missing space would turn into an SQL error only at runtime.

Other edits move code but should not change meaning. Reflowing the ternary inside the EBudgetError throw keeps both message texts and the QFileInfo::exists test as they are. Rewrapping the wallet/account and selected/unselected bitmap ternary keeps the same four resource names. The findChild call for pmWallet and pmAccount only wraps. Moving QFileInfo up in the include list is harmless because these Qt headers do not depend on each other's order. In the tests, the addRow helpers without a URL break their .arg chains across lines, and the small Msg struct in CardMessages is expanded to one member per line. Both keep identical semantics.

The test sources get the same treatment: signatures are wrapped, like modalsOpenedBy and the addRow that takes a URL, and long QCOMPARE argument lists are split. The expected values must not change. The menu texts for the top-level bar and pmWallet, the window title, and the stored account name all have to read exactly as before after wrapping.

No new test is needed, since behaviour is meant to stay the same. What pins this down is the existing suites passing without edits to their expectations. The card tests check that the right bitmap shows and that selections behave correctly. The main-window tests check menu texts and the modals opened. The editor tests check stored values. Those tests exercise the reformatted SQL in Reload and loadPanel, so they should catch a lost space in a split literal. A clean rebuild also confirms that the include reordering broke nothing.